The main window's File menu offers only "Выход", so there is no way to open a monitor for the vx3c or vx2 devices from the application. Add "vx3c монитор" and "vx2 монитор" entries to the File menu, above "Выход", so users can reach these monitors directly.

The MenusHoldOnlyItemsWithActions test walks every top-level menu and joins each menu title with a trailing colon, followed by the texts of its actions, using '|' as the separator. Today the expected string lists only "Выход" under "Файл:". That matches a File menu holding nothing but the exit action. Users need the vx3c and vx2 monitors reachable from the main window. The File menu is the natural home for them, in order "vx3c монитор", then "vx2 монитор", then "Выход". The test's name says each menu should hold only items backed by real actions. So the new entries must be genuine QActions in the menu, not separators or placeholders, and the test then covers them for free.

The expectation string changes to include both monitor entries in that order. The "Настройки:" and "Помощь:" parts stay untouched, as do the F10 and F11 shortcut checks for StopItem and StartItem. The main window code still needs a look so I can add and connect the two actions, probably each opening its own monitor window. The order matters because the test compares the exact joined string, so exit must stay last in the File menu.